On the Customize page's side view, the numbered button markers are stacked in a column beside the mouse picture instead of sitting on the buttons the picture shows, as they already do in the front view. They should be placed on the buttons visible from the side. A button that cannot be seen from that side, such as the right button from the left, should get no marker at all. As things are, the side view is hard to match to the physical mouse.

In createMarkers, only a front-view marker with index below kMouseButtonPictures has its rect centred on kMouseButtonAnchors scaled by kPictureReduction. Every side-view marker keeps the column rect left of kMousePictureRect. I plan to use kSideButtonAnchors for side-view markers the same way. A negative x in that table marks a button the side picture cannot show, so a small hiddenInView(view, marker) helper answers that question once. createMarkers uses it to skip placement, and updatePageVisibility uses it so those markers never become visible, even when k is below shownMarkers. I am not moving the hidden markers off-screen, because they would still be enabled widgets. Markers at kMouseButtonPictures and above keep their columns in both views.

The test in TestFeedback opens the customize page and switches to SideView. It gathers the visible numbered KestPushButtons parented directly to the window, ignoring anything above 7. It checks that each centre lies inside the MousePicture item's geometry, that no two centres coincide, and that the set shown is exactly 1, 3, 4, 5, 6, 7, so button 2 is absent. That covers misplacement, overlap and a hidden button leaking through.